Shut castle gates don't behave as gates for the units around them. A garrison's own men are stopped by their own gate. Attackers get no reasonable rate of breaking one down. Wanted: the holding side can have its shut gate opened for its men, and it closes again later. Only the side outside the gate batters it. However many men strike a gate at once, its countdown drops by only one per tick.

Today the terrain feature keeps counters such as m_ownCount, m_otherCount and m_graceTicks, an army filter in m_armyFilter (initially -1), and flags where kFlagGarrison marks a garrison. Nothing lets unit code ask which side holds a gate, and nothing opens it on request. So the unit side can't tell its own gates from enemy ones. It also can't tell a gate to swing open. I'm adding IsHeldBy(side), which is true only when m_armyFilter has been set (not negative) and equals the side, so nothing counts as held before the list gives its battlefield flag. I'm also adding OpenGate(ticks), which moves a shut feature to its open state 1 and keeps it there for at least the given ticks. After that the occupancy logic may shut it again, once its men have left or an enemy arrives. It must do nothing for a feature that has no open state or isn't shut.

Blows need rate-limiting. If every attacker lowered the countdown, a crowd would break a gate at once. So I'm storing m_lastBlowTick, starting at -1, meaning at most one countdown step per battle tick. Tests should check three things: a man walks through his own gate once it opens, an enemy never passes a shut gate but batters it until it breaks, and a fleeing man pushed against the door is held back.